Mail messages and drafts are dated by the system clock when they are built, and drafts are named from it too. So a run's output can't be made repeatable, and tests can't predict a draft's name or Date header. The date should follow the run's clock, falling back to the system time when none is set.

Right now `build(const MailMessage&, bool draft)` calls `g_date_time_new_now_local()` and stamps that on the message with `g_mime_message_set_date`. Separately, the draft's file name takes its `yyyyMMdd-HHmmss-` prefix from `QDateTime::currentDateTime()`. That gives two independent readings of the wall clock, which can even fall in different seconds. A test that wants to know the draft's name has to guess neighbouring seconds, and it can't check the Date header at all. I'll have `build` take the date as a `QDateTime`. It then converts with `g_date_time_new_from_unix_local(date.toSecsSinceEpoch())`, keeps the unref, and drops any sub-second part.

The caller should decide the date rather than having `build` read a global. The service gets an optional `now` function and a `timeOfDay()` that falls back to the system time. `writeDraft` reads it once and uses the same value for both the header and `draftBase`, so the two always agree. `send` passes `timeOfDay()` too. The header gains the include and a note on the parameter. One test should fix the clock and check both the exact draft file name with its " (3)" suffix and the `Date: Thu, 29 Feb 2024 09:08:07` line.